The right-click handler on the member and expense lists computes the menu anchor from bare twip numbers that repeat the lists' layout position. If the layout moves, the anchors silently go wrong. Both places should use one shared definition, with the anchor points staying as they are today.

In `listPressed`, `anchor_` turns a press on a list into form coordinates in twips. It adds 1605 to y for both `ListView1` and `ListView2`, and 3960 to x for `ListView2`. `buildLayout` repeats 1605 as the top of all three lists in its `rectTw` calls. Nothing ties these numbers together, so changing the layout would break the anchor without any warning. The x offset of 3960 is not the 3810 that `ListView2` is laid out at. It is unclear why they differ, so I won't quietly switch it to 3810. Instead I keep that value behind its own name for the expense panel's left edge. Both numbers go into a small shared header, and both form1 files include it.

I could instead map the click through the widget's real geometry. But the anchor is kept in twips, and that would mean converting pixels back to twips, which could shift it by rounding. Named constants keep the behaviour exactly the same. A test should check that a press at a known point on each list still gives the same `anchor_` as before, and that the list rectangles do not change.